Hashing a large file's content takes longer than it should. Each block is read from disk and only then hashed, so the read and the hash take turns on one core and the time is their sum. For big files this is most of what users wait for. Large files should be hashed faster by reading ahead while the hash runs, with no change to the digest. Growth, shrinking, read errors and a stop requested through progress must still be reported exactly as they are now. If no extra thread can be had, hashing should still work.

Today HashWhole allocates one buffer of at most kBlock plus one byte. It loops, calling file.ReadAt for a whole block and then hasher->Update on it. The last read asks one byte past the expected size, so a file that grew shows it in that same call. Everything is serial: while ReadAt copies data from the system, the hasher idles, and the other way round. On a large file the two costs add up, though they could run on two cores at once.

My plan is a small read-ahead class with its own thread. It reads blocks in order into a ring of kOverlapSlots buffers of kOverlapBlock bytes each, 4 slots of 512 KiB, so it runs at most four blocks ahead. The hashing loop asks it for the next block. Asking also hands back the block it held before, so the held slot can never be overwritten. The reader waits while block minus consumed_ reaches the slot count. One mutex and one condition variable cover both directions, which is plenty at this block size. I only use it from kOverlapFrom, 4 MiB; below that, starting a thread costs more than it saves. Async or overlapped I/O is the other option, but it would differ per platform, and ReadAt is the interface I already have.

The key point is that both threads must agree on where the file ends. If they don't, the hasher could wait for a block the reader never produces, or the reader could keep reading past a failure. So I pull the stop rule into LastRead: got <= 0, more than size - offset, or a short read that reaches size. I pull the request size into WantAt, which keeps whole blocks and asks one byte past the end only on the last read. Both loops use the two helpers. The reader returns after the block that LastRead marks. The hasher breaks or returns on that same block, since its checks for failure, growth, zero-length and end all fall inside LastRead. A size that is an exact multiple of the block still works: the final full block is not short, and the next one-byte request returns zero.

Early exits need care. When progress returns false, or the hasher returns kFailed or kChanged, the read-ahead object is destroyed. Its destructor sets stop_, notifies and joins. A reader waiting for a free slot wakes and returns. A reader inside ReadAt finishes that one read first, which is acceptable. On the normal path I reset the read-ahead before the CurrentSize check, so the extra thread is joined before the final size comparison and before the digest is built. The thread is the last member, so it starts only after the buffers and the mutex are constructed. If std::thread throws std::system_error, I catch it and fall back to the serial loop with its own buffer. When read-ahead is in use that buffer is sized zero, so the memory isn't held twice.

Nothing else should need to change: the digest, the statuses and the progress callbacks stay per block. ExpectSequential is still advised when the size reaches kBlock. For files from kOverlapFrom, progress now arrives in steps of kOverlapBlock instead of kBlock, which probably doesn't matter to callers, but it's worth a look.

Tests should hash files just below and above 4 MiB, including exact multiples of 512 KiB, and compare the result with a known digest. They should check that a file that grows or shrinks during hashing gives kChanged, that a failing ReadAt partway gives kFailed, and that a progress callback returning false gives kStopped promptly without hanging on the join.